The widget tests each carry private copies of the same helpers: one that finds a named child and flags it when missing, and one that sends a wheel turn "as from the window system" so it bubbles up through parents. The copies have drifted. The app row one clears acceptance and reports whether any widget took the turn; the mixer view one does neither. The helpers should live in one shared place that every widget test uses. While tidying, the app row tests should drop checks that pin exact layout numbers rather than behaviour, and the symbol tables should be easier to read.

In the app row test file I find a local `child<T>` template that calls `findChild`, adds `EXPECT_NE(found, nullptr)` with the name, and returns the pointer. I also find a `wheel` function. It builds a `QWheelEvent` at the target's centre, marks it spontaneous through `QSpontaneKeyEvent`, sets it unaccepted, passes it to `QApplication::notify`, and returns `isAccepted()`. The mixer view tests define the same `child` and a `wheel` that returns void and never resets acceptance. The German translation test skips the helper altogether and repeats `findChild` plus `ASSERT_NE` by hand. This is drift between copies of one idea, and the difference in `wheel` is exactly the kind that makes a test quietly assert something else.

I will move both helpers into one shared test header, `WidgetProbes.h`, under the `test` namespace. The mixer view and app row files then pull them in with `using test::child; using test::wheel;`. The shared `wheel` should probably be the stricter app row version, which resets acceptance and returns whether the turn was taken. The mixer tests can ignore the return value, and the app row tests that depend on it keep working. Two things have to stay: the spontaneous flag, because a sent event is never handed on to parents, and the `EXPECT_NE` in `child`, so a renamed widget fails loudly rather than crashing on a null pointer. With those gone, the two Qt wheel-event includes are no longer needed in the test files.

I could have used the mixer view's void variant, or kept the helpers local and only aligned them. A void `wheel` loses the "did anyone take it" check, and local copies would just drift again. One header is the simplest fix. In the German test, `test::child` also replaces the `findChildren(...).constFirst()` pattern. One nuance: `findChild` returns the first match in the tree's own order. That is probably the same first row that `constFirst` gave, but I should check it against the window that test builds.

The mixer file repeats its "add N playing apps" loop in three places. A small `addApps` helper removes the repetition. The list-height test used ids starting at 200 and the others at 300. The helper always starts at 300, which is harmless because each case uses its own harness. I also drop the German test that only asserted the system locale starts with "de". It tests the fixture rather than the product, although I should confirm the fixture still sets that locale.

In the `Symbols` test, the tables sit inside range-for headers as `std::vector` temporaries, which is hard to read. I will make them named const arrays, `levels` and `outputs`. The "usb inside a word" note moves from its row to a comment above the table. The rows themselves stay identical.

Two assertions go. `EXPECT_EQ(icon->size(), QSize(26, 26))` pins a pixel size that probably belongs to style constants rather than to the icon fallback behaviour this test is about. The `xForPercent(99) < xForPercent(100) < xForPercent(101)` ordering also goes. The check that the mark pixel at `xForPercent(100)` meets `kGraphicContrast` against the background stays, and I will update its comment to say the mark stands at 100 % and can be seen. Beyond that, the tests should still pin the whole-percent drag results, the symbol tables row for row, and wheel acceptance, now through the shared helper.